The fake registry and fake file system used in the installer tests describe Windows status codes with their own small table. Some codes may read differently there than in the real program. The fake file system also quietly writes '?' for characters it cannot store. The fakes should describe statuses exactly as the Windows program does and refuse text they cannot hold, so the tests check the messages users actually see. The tests still need to cover a status that has no wording of its own.

Today `FakeRegistry::DescribeStatus` switches over six known codes and otherwise returns "Error " plus `std::to_wstring` of the code. Three expectations in this test file depend on that fallback. `AKeyThatCannotBeFlushedIsTakenBackWithThePage` and the flush case of `WhatTheRegistryCannotTellOrKeepChangesNothingElse` use 1016 and expect "Error 1016.", and the open case uses `kErrorBadDb`, expecting "Error 1009.". I am pointing the fake at the same status text the Windows program uses, built on the shared `DecimalText` helper. That text probably gives registry codes like 1009 and 1016 their own wording, since a registry installer would want to describe them. If so, these expectations break, and not because the behaviour under test changed.

These tests are about the message frame: which sentence appears, which key is named, and that the key and page are taken back. The system wording for a code is not their subject. So I am not copying real Windows sentences into the expected strings. I am switching the failing status to 21, which I expect falls through to the plain "Error N." form. I still need to check that the shared table has no entry for 21. The tests should pin "Error 21." exactly, along with the removed key and page and the single message. Separately, the fake file system will now fail with 1113 instead of writing '?'. Any file tests that relied on the substitution need a look.